The reader for known-mutation VCF files reports every problem (a missing #CHROM header, too few columns, a malformed record, bad or mismatched INFO values, read errors) as fixed English text. These messages reach users when a reference database build fails, but the tool's other messages are being made translatable, and these would be left behind. I want every user-facing error from this reader to go through Qt's translation system. The English wording and placeholders must stay the same, so nothing changes for users without a translation installed and messages still name the offending key, value and counts.

Today KnownMutationsVcfReader builds its messages in two ways. Some go straight into fail() as string literals, such as "malformed VCF record", "read error" and "cannot parse the VCF header". Others are built with QString("...").arg(...), such as the INFO-key complaints in parseScores, the column-count check and the final "%1: no #CHROM header line; is this a VCF file?" error. None of them is marked for translation, so lupdate never collects them and no translation can ever apply. The neighbouring pieces (RefDbBuilder, LineReader, the gene model parser and the command-line front end) are getting the same treatment, so this reader is the remaining gap in the error path of a database build.

Both parseScores and read are members of KnownMutationsVcfReader, so the natural choice is tr(), which gives the class name as the context. The gene model parser's free helper has no class and uses QCoreApplication::translate with an explicit context string, but I don't need that here. I still need to check that the class can use tr(): it must either derive from QObject or declare Q_DECLARE_TR_FUNCTIONS. If parseScores is static, the macro's static tr covers that as well. If the declaration is missing, the header has to gain it, or this won't compile.

The message texts and their %1/%2/%3 placeholders stay exactly as they are, and the .arg chains stay attached to the result of tr(), so the formatting behaves as before. Where a message uses a two-argument .arg, as the malformed-value one does, the placeholder numbering still matters to translators. The words INFO, ALT, VCF and #CHROM are format vocabulary. A translator should keep them, but I can't enforce that from code, so a translator comment may be worth adding. The strings have to remain literal inside tr() so lupdate can pick them up. fail() previously took plain literals, so it probably already takes a QString, and a tr() result fits without change. Its prefixing of the location stays untouched.

Beyond the header declaration, the project's translation source list probably needs regenerating so the new context appears in the .ts files. I also need to make sure the program installs a QTranslator at startup, or none of this has any visible effect. That belongs with the main() work in the command-line front end.

For tests, the main thing to pin down is that, with no translator loaded, each message is byte-for-byte the same English text as before, including the substituted key, value count and ALT count. Any existing tests that match on error text should keep passing unchanged. One case for each path is enough: a data line before the header, a short line, an INFO key without a value, the wrong number of values, and a file with no #CHROM line.